Today the editor treats most process-ending signals in one of two ways. Either it leaves the screen and dies on the spot, or, for SIGPIPE and SIGXFSZ, it dies while writing. In both cases the swap files of modified buffers are lost and the Windows session never gets an orderly end. A SIGINT from outside kills the editor instead of acting as Ctrl-Break. A FIFO with no writer can also block it forever.

What is wanted: any signal that would end the process should end the session cleanly. SIGINT should act as Ctrl-Break. Failed writes should be reported, not fatal. Ctrl-C typed for a running shell command should belong to that command. There should also be a way to stop the host at program exit.

Right now the shared signal code installs on_session_signal, with SA_RESTART, only for SIGTERM and SIGHUP. It also chains a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Everything else is left to the terminal backend. Its ENDING_SIGNALS list (SIGINT, SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGTRAP, SIGSYS, SIGPIPE) goes to on_ending_signal, which leaves the screen and re-raises. So a stray SIGUSR1 or a broken pipe kills the editor with modified buffers unsaved. Under the headless host probably nothing is caught at all. The fix belongs here, in the host-independent layer, so every backend gets it.

I am sorting signals by what the editor should do with them. SIGTERM and SIGHUP always end the session. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSTKFLT, SIGPWR and the whole SIGRTMIN..SIGRTMAX range end it too, but only when they were not inherited as SIG_IGN. nohup and shells without job control hand us ignored signals on purpose, and overriding that would be rude. The inherited_ignored helper checks this and skips SA_SIGINFO handlers. SIGINT gets its own flag and a new HOST_EVENT_INTERRUPT, so the message loop can turn it into Ctrl-Break. SIGPIPE and SIGXFSZ become SIG_IGN, so the write fails with an error the editor can report. SIGTRAP and SIGSYS move to the fatal set, since they mean a fault, not a request. host_signal_event reports END_SESSION first, then INTERRUPT, then CHILD.

I am dropping SA_RESTART on these handlers deliberately. If the editor is blocked opening or reading a FIFO that has no writer, the signal has to break the call with EINTR. Callers then need host_signal_pending to decide whether to give up or retry. Those callers still need to be found and checked. SIGCHLD keeps SA_RESTART, because child reaping should not disturb ordinary I/O.

Once the editor catches SIGINT and SIGQUIT, a shell command running on the terminal would no longer be the only thing reacting to Ctrl-C. host_hold_interrupts ignores both while a command owns the terminal and restores the saved actions afterwards. It nests with a counter, because several commands can overlap. The terminal backend used to save the SIGINT/SIGQUIT actions itself; that state goes away, and the DOS layer wraps command_begin/command_end with the hold. The forked child must reset every catchable signal to SIG_DFL, not just a handful. Otherwise it inherits the ignored SIGXFSZ and loses our handlers in a confusing state. The signal mask is also cleared.

The terminal backend's on_ending_signal and its ENDING_SIGNALS go away, since this layer now owns those signals. on_tstp should set reenter_wanted, because a stop that never happens (an orphaned process group) continues at once. reenter_wanted becomes volatile sig_atomic_t for that reason. host_stop gives the DOS exit path one call to hand back the terminal and write the screen dump.

A test should raise SIGUSR1 and SIGINT at a headless session and expect END_SESSION and INTERRUPT events respectively. It should check that a signal inherited as ignored stays ignored, and that writing to a closed pipe returns EPIPE instead of killing the editor. It should check that nested holds restore SIGINT only after the last release, and that a blocked FIFO open returns with host_signal_pending set.